Choosing a keyboard layout that comes as a .bundle folder is unreliable in the file chooser. Outside macOS we use Qt's own dialog, and a bundle is only taken when the dialog actually enters the folder. Selecting a bundle and pressing Open, or typing its path, should choose it straight away, the same as double-clicking it does, and never show what is inside. The handling also only applies off macOS, so if Qt's dialog is ever used there, bundles behave like plain folders. A bundle should count as one pickable item wherever the chooser appears.

Today `chooseWithDialog` builds a plain `QFileDialog` on the stack. On non-macOS builds it turns on `DontUseNativeDialog` and connects `directoryEntered` to a lambda. When the entered path ends in ".bundle", the lambda stores it in a captured `QUrl` and calls `done(Accepted)` on the dialog. After `exec`, the function returns that captured URL if it is set, and otherwise the first of `selectedUrls()`. Bundles are therefore only caught once the dialog has already navigated into the folder. The dialog's own accept path is left untouched, so pressing Open with a bundle selected, or with its path typed, probably goes through whatever `QFileDialog::accept` does with a directory in `ExistingFile` mode. That path does not check for bundles.

Only a subclass can intercept that path, because `accept` and `done` are virtual and a signal connection cannot get in front of them. So I am turning the dialog into a small `QFileDialog` subclass that owns the whole behaviour. Its `accept` override checks for exactly one selected file whose name passes `isBundle` and which `QFileInfo` reports as a directory, and chooses it. Every other case falls through to `QFileDialog::accept`. The `isDir` check matters: a regular file that happens to end in ".bundle" still takes the normal route. The `directoryEntered` handling stays as a fallback for double-clicking into a bundle.

Choosing a bundle records the URL and calls `QDialog::accept`, not `QFileDialog::accept`, so that the file dialog's directory logic never runs. `QDialog::accept` still reaches the virtual `done`. I am overriding `done` to capture the first `selectedUrls()` entry when the result is Accepted and nothing has been chosen yet. That puts the ordinary-file result in the same `std::optional<QUrl>` as the bundle case, and the caller just returns it. The subclass also takes over the title, `ExistingFile` mode, name filter and Downloads starting directory, so the setup lives in one place.

The signal connection no longer sits inside the `#ifndef Q_OS_MACOS` block. Only `DontUseNativeDialog` does, so the bundle handling also applies on macOS whenever Qt's own dialog is shown. When the native panel is used there, it already treats bundles as single items and the overrides mostly won't fire. An accepted dialog with no selection still yields an empty optional, which matches the old empty-list case. Cancel returns `std::nullopt` before `chosen()` is ever read. `<QFileInfo>` needs including.

Tests should pin down five cases. Accepting with a .bundle directory selected returns that directory's URL and does not navigate into it. Entering a bundle directory returns it. An ordinary .keylayout returns its own URL. A cancel returns nothing. A file named like a bundle but not a directory should go through the normal accept. The drop-view test table already drives the chooser through key, click and press actions; those entry points should keep calling it exactly once, and typing a letter should not call it at all.